Opening a document through the desktop viewer gives no useful feedback. The call only reports whether the launcher could be started, so when xdg-open runs but finds no program for the file's type, the user sees nothing happen. The user should be told when the document could not be opened.

Today DocumentLauncher::openDocument starts xdg-open as a detached child and returns a bool that only means the launcher process could be spawned. A missing handler for the document's type shows up only as xdg-open's exit status, which the caller never sees. Waiting for that status inside the call would block the caller, probably the UI, for as long as the launcher runs. So I am turning openDocument into a fire-and-forget call: it returns void at once and takes a std::function<void()> whenFailed. That callback runs on the message thread, so callers can show a message safely.

Both failure paths must reach the callback: a spawn that fails, and a launcher that exits with failure. A launcher that succeeds must not call it. Every caller that checked the old bool has to move its error handling into the callback. A test should check that a failed exit and a failed start each call whenFailed exactly once on the message thread, and that a successful open does not call it.